The list view and the tree view each carry their own copy of the same housekeeping: the redraw-on-change routine, scroll-and-repaint, drag detection, context-menu forwarding, and handling of common window messages. Fixes drift between them. I want one shared implementation that both controls use, with behaviour unchanged.

Today the tree's ScrollTo saves the old originX and top, writes the new values, calls UpdateScroll, and invalidates the whole client area only when an origin actually moved and s.redraw is set. The list's ScrollTo does the same with originY. Changed, which is UpdateScroll plus a full invalidate when redraw is on, is also duplicated. So are the WM_SIZE, WM_SETREDRAW, WM_PAINT, focus, scroll, keydown and dialog-code cases, the drag threshold, and the right-click to WM_CONTEXTMENU conversion. I plan to move all of this into a shared header and write it once. The only real difference in ScrollTo is which member holds the vertical origin, so the shared helper takes that member by reference: s.top for the tree, s.originY for the list. The change check and the redraw gating move into the shared helper.

Each control's header will pull in detail::Changed with a using-declaration, so existing calls still compile. The private kDragDistance constants go away. The tree keeps its TVS_DISABLEDRAGDROP and Live checks outside the shared drag test. Tests should confirm that scrolling to the current position does not invalidate, that a real scroll does invalidate only while redraw is on, and that the same holds for the list.